Today -Werror is all or nothing: either every warning becomes an error or none does. Users want the compiler-style per-warning forms, -Werror=NAME and -Wno-error=NAME, so they can fail a check on chosen warnings only. A misspelt warning name should get a "did you mean" hint.

At present WarningOptions holds only warnings_are_errors and the ordered -Wname/-Wno-name switches. apply_warning_options drops the warnings that are switched off and, under -Werror, turns all the remaining ones into errors. I want a second ordered list, errors, of name/bool pairs. A warning becomes an error when the last entry naming it says so, and -Werror sets the default that those entries override. This mirrors how the enabled() switches already work, so I keep the data the same shape instead of using a set of names. That way "-Werror=x -Wno-error=x" still resolves in command-line order.

unknown_warning_names must also check the names in errors. I also need nearest_warning_name, which returns nullopt when no name is close, for the command's message. Tests should pin down that a single -Werror=name touches only that warning and leaves notes alone. They should check that a later -Wno-error=name beats both an earlier -Werror=name and plain -Werror. They should also check that "timetabel" is flagged and suggests "timetable" while "nonsense" suggests nothing.